The traffic log in the main window can only be read on screen. There is no way to keep a session's serial traffic as a file to attach to a bug report or compare with a later run, short of selecting all and pasting into an editor. Then the lines come out newest first, with nothing saying when, on which port or at which line speed they were captured. Users want to save the log from the log box's right-click menu, keeping the usual copy and select-all entries. The file should read oldest line first and open with a line giving the time, port and speed. A failed save should be reported, not silently lost.

Right now the log widget, ui->textEditRead, shows Qt's stock context menu. appendLog inserts each line at the start of the document, so the newest line sits on top. That order suits watching live traffic. It is the wrong order for a file someone reads from the top down. The view also carries no context. The port name sits in m_portInUse and the speed in comboBaud, but neither reaches anything a user could save.

I'll switch the widget to a custom context menu policy and build the menu from createStandardContextMenu, so copy and select-all stay. After a separator I'll add a save entry that opens a file dialog. The menu deletes on close and pops up at the viewport-mapped position. The writing goes into a separate public saveLog(path, error) rather than living in the lambda, so a test can call it without a dialog. It takes toPlainText, splits on newlines and drops the trailing empty piece. Each appended line ends in a line break, so the last block is empty. It then reverses the lines. The header line holds the ISO date, the port (or a "未打开" note when m_serial isn't open) and the baud combo text. I'll write through QSaveFile so a failed write or commit leaves any existing file intact. Either failure hands back errorString, which the menu shows in a warning box.

Edge cases to handle: an empty log should still produce just the header. A cancelled dialog returns an empty path and must do nothing. The log may already have been trimmed by the new line limit, so the file only holds what is still shown. That is fine, and the header makes no claim about completeness. The declarations go in the header: the private showLogMenu member function and the public saveLog with a defaulted error pointer. I need includes for QFileDialog, QMenu, QMessageBox, QSaveFile, QDateTime and <algorithm>.

A test should append a few lines and save to a temporary path. It should then check that the first line is the header naming the port state and speed, and that the remaining lines come out oldest first with no blank line at the end. It should also try an unwritable path and expect false with a non-empty error.